The program starts, constructs its guarded application and exits straight away. It shows no splash screen and no main window, and it runs no event loop. Startup should show the splash, bring up the MDI frame with its options dialog ready, and run until the user closes it. Any startup failure should be reported to the user instead of the program dying without a word.

Right now main only builds the GuardedApplication and returns 0, so nothing on screen ever appears. I need the startup sequence in a fixed order. First the TSplash is shown and waited on. Then the TMainForm is constructed, which loads the settings. Only after that can the global OptionsForm be created with the frame as its parent, because the options dialog splits the option string that the frame has just read. Creating the dialog before the frame would leave it parsing an empty or stale string. I'll note that ordering in a comment.

After the frame exists, the splash is deleted and the frame is shown. Then app.exec() runs, and the frame is deleted once it returns. I'm wrapping the whole sequence in a catch-all that shows guard::currentMessage() in a critical dlg::message box titled "Ошибка", with a null parent, since the frame may not exist yet. A test should check that OptionsForm sees the option values the frame loaded, and that an exception thrown in a constructor produces that dialog.